Today the document operations (opening a .vow file, saving, exporting, batch converting) announce their own problems, typically through a message box. That doesn't suit the command-line commands export, batch and new: the caller has no say in how or whether a failure is told. The caller should receive what the user needs to be told and show it itself, and the exit codes should stay as they are.

Right now ExportCommand, NewCommand and BatchCommand only get a bool or a BatchOutcome back from OnOpenDocument, SaveAsChosenFile, OnSaveDocument and BatchConvertFolder. Any message, such as "Unexpected file format." or the Achtung note for an old format, is produced inside the document code. I'm changing those calls so they return a Report that holds the messages in order. BatchConvertFolder will return a result carrying both the outcome and a report. Each caller passes that to ShowReport and then decides based on Ok(), or, in batch, on the outcome. I could have kept the bool return and added an out-string, the way LoadReferenceChoice and WriteChartFigure did with their problem parameter. A single report type is better because an operation can succeed and still have something to say: the old-format notice comes with a successful open. An out-string cannot separate "failed" from "succeeded with a note".

In each command I call ShowReport before checking Ok() or the outcome, so that notes from a successful open are shown too. In export, the open's report has to be shown before the document is written. In batch, I show the report and then switch on result.outcome, keeping the existing exit-code mapping. The comment saying the command stays quiet when everything went well should probably still hold, given that false is still passed. The app's open, save, save-as and batch paths, and the chart command, need the same treatment. Tests should check that export, new and batch return the same codes as before on success and failure, and that an early-ending file fails with its message shown exactly once.